When a node in the channel tree is expanded or collapsed, the tree view throws away its whole list of shown rows and reads it again from the tree. This happens when the user clicks to expand, when the tree reports an expansion, and when scrolling to a node inside collapsed ancestors. With a large tree that is wasted work on a very common action. Moves and insertions already update the rows in place. Expanding and collapsing should do the same: only the rows under the node that changed should come or go, and the view should end up exactly as if it had re-read everything.

Right now `setExpanded`, the `nodeExpanded` connection and the ancestor loop in `scrollTo` all call `rowsChanged()`. That marks the row layout as stale, so the next read rebuilds every row. `rowsLeaving` and `rowsArriving` already avoid this. When nothing is pending and nodes aren't being hidden, they call `m_rows.nodeLeaving` or `m_rows.nodeArrived`, then `updateGeometries()` and a viewport update. Expansion never got that path, so a single expand or collapse costs a full re-read.

I'll give the row layout two operations for this. `nodeOpened` inserts the shown rows below a node, one level deeper than the node's row, using the existing `appendShownBelow`. `nodeClosed` erases the rows below the node up to the next row that isn't deeper. That "end of the rows below" scan already sits inside `nodeLeaving`, so I'll pull it into a helper that all three share. `nodeOpened` has to do nothing in two cases. One is when the node isn't shown, because `rowOf` returns a negative row. The other is when rows already follow it at a greater depth, meaning it's open already. Without that second check, a repeated signal would insert duplicate rows. `nodeClosed` on a node that isn't shown also does nothing. A node below a collapsed ancestor can be opened without any rows changing, since it has no row.

In the view, the guard-then-apply shape would now appear three times. I'll fold it into one `changeRows(inPlace, change)`. If rows are already pending a re-read, or the caller says in-place doesn't apply, it falls back to `rowsChanged()`. Otherwise it runs the change and then refreshes the geometry and viewport. `rowsLeaving` and `rowsArriving` pass `!isHidingNodes()`, which keeps their current rule that hidden nodes force a full read. An expansion change through `expansionChanged(node)` passes true. I'm assuming that's fine even while nodes are hidden, because `appendShownBelow` presumably honours `isLeftOut` when building the rows. That deserves a check. `expansionChanged` reads `node->isExpanded()` to pick open or close, so it works for both directions from one signal. This assumes the `nodeExpanded` signal carries a node pointer that `expansionChanged` can take. `expansionReset` stays on `rowsChanged`, because a reset can touch any number of nodes.

In `scrollTo`, ancestors are expanded from the nearest one outward. While a parent is still collapsed, opening an inner ancestor finds it unshown and leaves the rows alone. When an outer one then opens, `appendShownBelow` picks up the already-expanded inner nodes. The final rows should still be correct.

The existing `RowLayoutFollowsOneNodeInPlace` test compares in-place rows against a fresh read. I'll add these cases to it: opening a collapsed category, opening an already open node (no duplicates), closing a root, and opening a node that sits under a collapsed one.